Today each page-facing operation registers itself through the VESK_BOUND macro, scattered across files. Each record type's JSON conversion is also written by hand in hand-written to_json/from_json pairs or VESK_JSON_RECORD macros. The bindings' headers have inconsistent names too: keepawake_api.h, cloud_api.h, dbapi.h, termapi.h. This makes the full set of bound operations hard to see. The JSON field names also drift easily from the structs they describe. We want every subsystem's page-facing operations gathered in one explicit place per file, record fields declared once beside the struct, and the bound headers named consistently.

The shell's app file currently defines to_json and from_json for AppInfo by hand, copying "name", "version" and "dev" through getField. At the bottom it registers FrontendReady, OpenInFinder, OpenURL, Notify, GetAppInfo and CopyText with VESK_BOUND at namespace scope. Each macro use probably adds to a table during static initialisation. Nothing in the file says which operations exist or in what order they are registered. The window, theme and telemetry files follow the same pattern, with their own hand-written or macro-generated JSON functions.

I plan to replace the macros with one plain function per subsystem that takes a BoundTable and calls t.add with the same names and the same lambdas. Here that function is bindApp, next to bindWindows and bindThemes. Registration then becomes an ordinary call that something in the shell makes. That caller, probably in shell/bound, still needs a look: it has to call every bind function, or operations will silently disappear from the page's API. For AppInfo, the header declares an inline recordFields listing the three fields as required. The generic record support in base/record.h then provides the JSON conversion, so the .cpp definitions go away. Callers such as the theme and telemetry code can use j->get<T>() and Json(value) in place of the old out-parameter calls. I'm keeping the lambdas byte-for-byte, because the page calls these exact names and argument orders. Any rename would break the front end.

The include paths change as the bound headers move under bound/ directories: agent/bound/keepawake.h, cloud/bound/cloud.h, dbbrowser/bound/databases.h, library/bound/documents.h, terminal/bound/accounts.h and terminal/bound/terminal.h. The comments in the App header also need to say bindApp and the new cloud header. One edge case: the new field spec marks AppInfo's fields as required. Decoding an AppInfo that lacks "dev" may now fail where getField would have left the default in place. That matters little for an outgoing value, but I should check what rec::req does on a missing key.

Tests should pin down three things. Every name previously registered through VESK_BOUND is present in the table after the bind functions run. Calling GetAppInfo still yields JSON with exactly "name", "version" and "dev". AppInfo, WindowPrefs, CustomTheme and TelemetryState round-trip through JSON with the same field names as before.